On the drive-choice pages of the recovery wizard, a drive the user is not allowed to open is treated like any other drive or simply as "not ready". Locked drives should be unlockable on the spot through the system's disk service, which asks for a password. Any other problem should get a specific warning, and the wizard should stay on the page. This matters so that users can actually proceed with drives that need permission.

Today TXDRDiskWizardPageState only tracks NotReady from the TXDiskAspect notification. The image-file disk page's GetNext shows the generic kDriveNotReady warning when NotReady is set. The plain disk page's GetNext moves to wpFileTypes or wpScanning without checking the drive at all. So a drive the user lacks permission to read is either passed through and fails later, or gets a vague message. The page needs to know which drive was chosen, so I store Drive from the aspect next to NotReady, in the same handler.

I put the check in one protected helper on the base page state rather than duplicating it in each subclass. It probes the drive. Only if access is locked does it try the unlock through the disk service. If the result is readable it proceeds; otherwise it warns with a text tied to the probe result and returns false, so both GetNext methods return PageID. The probing and text helpers live in a drive-access texts header, which the source has to include. Tests should pin that a locked drive gets one unlock attempt, that a successful unlock advances, and that a failed or cancelled unlock stays with a warning. A non-locked unreadable drive must never trigger the password prompt.